On the cue properties Settings tab, the compression-mode combo box cuts off its own text. Every new cue starts with "Automatic (depending on memory usage)", and that label does not fit in the box, so users see a truncated choice on every cue they open. The projection zone and compression mode combos should be wide enough to show every one of their entries in full. They should stay aligned with the sliders above them and stay inside the tab. Their labels on the left must still read cleanly.

MakeCombo puts every combo box at a fixed x of 180 with a width of 228. The labels to its left get a width of 160, starting at x 8. The size sliders above use SliderWidth, so the combos' right edge has nothing to do with where the sliders end. Nothing ties it to the room the tab actually has. "Automatic (depending on memory usage)" is the longest entry among the zone and compression choices, and it is wider than the edit field that is left after the arrow and frame.

I could just raise the hard-coded 228. That would leave the combos ending somewhere arbitrary and risk running past the tab's edge. I would rather move the combos' left edge further left, to 128, and set their right edge to 8 + SliderWidth, so the combos end where the sliders end. That gains width without pushing anything outward. Labels such as "Projection Zone" and "Compression mode" then need to end before the combo starts. I give them ComboLeft - 8 as their width, derived from the same constant, so the two can never overlap. The Animation label and cbAni follow the same rule. The last-frame spin and its "seconds" label keep their own positions. I still need to check that "Compression mode" fits in the narrower label width at the usual font.

A test should walk every entry of cbZone and cbResample. For each one it asks the style for the SC_ComboBoxEditField rect and checks that the text's horizontal advance fits inside it. It also checks that the combo's right edge stays within tsSettings' width. The test should restore each combo's selection afterwards, and set cbResample back to Automatic before taking the screenshot.